The page-scenario runner accepts steps it should reject. A step with two kind keys, such as "wait_ms" and "snapshot", plays only one of them and skips the other without a word. An unknown step is reported only as "unknown step", with no list of the kinds that exist. A huge "wait_ms" or "limit_ms" such as 1e300 is taken as valid. A "view" width too large for a 32-bit size is silently wrapped. Each of these should fail with a message that names the field and the allowed range or the valid kinds, so a mistake in a scenario is caught before it hides or misleads.

Today `StepName` walks a fixed list of kind names and returns the first key the step contains. Any other kind key in the same object is never looked at. A step like {"wait_ms": 10, "snapshot": "x"} waits and never snapshots, and nothing tells the author. When no key matches, `RunStep` says only "unknown step". The progress line uses the same first match, so it names a kind even when the step is ambiguous.

The duration checks reject only values that are not numbers or are negative. For `wait_ms` and `limit_ms`, a value like 1e300 passes and then goes through `static_cast<int64_t>`, which cannot hold it. Even a finite but very long wait is almost certainly a typo, and a far longer one would not fit the main loop's clock. The `view` branch checks `is_number_integer` and then calls `get<int32_t>`. A JSON integer like 4294967616 passes that check and is narrowed to some unrelated width.

For the kinds, I want one list that both the runner and readers of the header share. So `kStepKinds` moves into the header as a constexpr array, and `KindsOf` collects every kind a step carries, in that order. With none, the error lists all known kinds. With more than one, the error quotes them all ("a", "b" and "c") instead of picking one, because playing one would hide the rest. The progress line prints the kind only when there is exactly one and "?" otherwise, so it never claims a kind the step will not run as.

For durations, I add one helper, `DurationField`, used by both `wait_ms` and `limit_ms`. It accepts any number from 0 up to a cap of one day, 86400000 ms, with both ends allowed, and drops any fraction. Otherwise it reports "takes a duration: 0 to 86400000 ms". The comparison happens on the double before any cast, so the cast only ever sees values in range. The existing negative-limit case still fails, and its expected text is the start of the new message, so it probably still matches. For `view`, the header from the sim steps (SimFields.h) already offers `IntegerField` with a range. I use it with the full int32 range instead of writing a second range check, and the casts to `int32_t` then happen only after the range check passes. Width is checked first, and height only if width is fine. The reply keeps the old "needs integral width and height" wording and appends the field's own message.

Other places change with this. The CLI's JSON loading should report the line and column of a parse error and say plainly when the path is a folder. `Host` should name the plug-in file and list exactly which entry points are missing. None of these touch the runner's logic, but they serve the same goal: messages that point at the mistake.

Tests should pin down the boundaries. `wait_ms` of 1e300 is rejected with the full range message. `limit_ms` of 86400001 is rejected, one past the cap. A `view` width of 4294967616 yields "\"width\" must be -2147483648 to 2147483647". A case with two kind keys in one step, naming both, would also be worth adding.